The sentence cycle treats its outputs as one chain. When one output refuses a sentence, every later output misses it too, the rest of the group is dropped for all of them, and the sentence log leaves the sentence out. With network outputs such as TCP servers and UDP senders now joining the serial port and standard output, one slow or failing output should not starve the others. Each output should receive the whole group unless it refused part of that group itself. The log should record what at least one output took, and group 1 should still show a single error line when any output refused a sentence.

Today a sentence goes to the outputs in the order they were added. The first refusal ends the whole group: later outputs never see that sentence, and no output gets the rest of the group. The sentence counts as sent only when every output accepted it. The test EachSentenceGoesToEveryOutputInTurn pins this down. With the first output refusing HDT, both lists end at DPT and one sentence is recorded. With the second refusing DPT, it gets nothing and nothing is recorded. The error check only looks at whether the last visible line is kMsgErreurTransmission, and expects it exactly when fewer than three were recorded.

That coupling was harmless with a serial port and standard output. It is wrong once TCP servers and UDP senders join the list. A client that falls behind would silence the serial port, and the order outputs were added in would decide who suffers. I want each output to stand on its own: one that refuses a sentence gets nothing more of that group, and the rest of its group waits for the next cycle, as before. The other outputs carry on. I'll put that per-output state behind a fan-out object in the cycle instead of a bare vector of pointers, so the cycle doesn't track refusals itself. I also need to rewrite the AddOutput comment and the header comment to match.

The log needs a new rule. "Accepted by all" would make a network client's refusal hide sentences that the serial port really sent. So a sentence is recorded when at least one output took it. With a single output this is exactly what that output took, so the serial-port-only case is unchanged. With no output, every sentence still counts as sent. The error line should appear once per group 1 no matter how many outputs refused.

The edge cases shape the test rows. When the first output refuses HDT, the second still gets DPT, HDT and MWV, and three are recorded. When the second refuses DPT, it gets nothing, but the first gets all three and all three are recorded. The case with the first refusing MWV and the second refusing HDT needs care. HDT goes out through the first, but MWV is refused by the first, and the second has already stopped, so only two are recorded. When both refuse HDT, only DPT goes out anywhere, so one is recorded. With a single output refusing HDT, it gets DPT only, one is recorded, and the error line must still be the last visible line, as it always was.

In the test I'll add an errorLine column rather than deriving it from the recorded count, because the count can now be 3 even when an output refused. I'll count occurrences of kMsgErreurTransmission over the whole visible list and expect exactly one or none, so a double report fails. I'll keep the last-line check only for the single-output row. The setup has to support a one-output row, so outputs are added for counts of one and two separately. The test gets a name that says each output gets the group unless it refused one of it.